Several headless test fixtures each launch soundersim on a serial link with the same hand-copied sequence. Each one builds the argument list, starts the background program, checks that it started and waits up to 10s for the link path. I want that startup written once and shared by every fixture, so a change to how the simulator comes up is made in one place. The tests should keep their current behaviour.

Today this fixture's StartSounder builds the argument vector itself: SOUNDERSIM_PROGRAM, the bus socket, --serial-link pointing at Link(), and --start-time=10:00:00, followed by the extra arguments. It then wraps that in a BackgroundProgram and asserts both that it started and that WaitForPath finds the link within 10s. The sernak headless, commands, upgrade and save/load fixtures copy the same block, some with a --control socket added. I am moving the start and the wait into a shared helper, StartSerialSounder, declared in sounder_program.h. It takes the bus socket path, the link path and the extra arguments, and returns an empty pointer if either step fails.

Here StartSounder changes to take extra by const reference and to assert on the returned pointer. Since this fixture now includes sounder_program.h in place of program_run.h, that header probably needs to bring in ProgramRun and BackgroundProgram, because Flashor still returns ProgramRun. The failure message replaces the two old assertions with one, so a test can no longer tell whether the process failed to start or the link never appeared. That seems an acceptable loss. The existing flashor tests, run unchanged, should still pass.